The installer's main view should not depend on the application delegate. Today the view is handed the delegate only so that it can tell it which window it appears in. That ties the content to the app's lifecycle object and makes the view harder to reuse and test. The delegate should get its window where the application is assembled, and the view should know nothing about it.

Right now `ViewController::Dependencies` carries an `AppDelegate*`, which the controller keeps as `appDelegate_`. In `viewDidAppear` it calls `setWindow` on the delegate with whatever `window()` it finds itself in. The forward declaration, the include and the pointer exist only for that one call. Entry points that build the controller have to remember to pass it in, or the delegate never learns its window. The entry point already owns the delegate, the `InstallerWindow` and the content, so connecting them there is the natural place. That beats having the view reach up to the delegate after the fact. I'm dropping the field, the member and the `setWindow` call in `viewDidAppear`. The key-window handling that follows stays as it is.

`main` has to stop setting `content.appDelegate` and connect the delegate to the window itself. The UI test fixture has to call `appDelegate.setWindow(&window)` the way the entry point does. The test should confirm the delegate still ends up with the window. While I'm in the header, `showChannelIdentifier` needs to call the channel editor's `open()` instead of `show()`. The editor's interface probably changes alongside, and that still needs checking.